When the settings file holds no language entry (no file at all, a file without `lang`, a garbage file, or start-up with Shift held), the window settings come back with a language index of 100. That is a placeholder, not a language. The gear panel's language selector and the captions then have no real language to show. The start-up language should instead follow the operating system's language, so a first run already speaks the user's language. A language saved in the file, such as `lang=5`, must still win.

Today the data table of `WindowSettingsTest` expects `languageIndex` to be 100 in every row where the file gives no usable language. That covers "no file", the partial files, "shift with a file", "hostile sizes", "zero size" and "binary garbage". The only exception is the "capital key, hex value" row, whose `lang=5` yields 5. So the loader reports a fixed out-of-range value whenever the key is missing. Anything that later shows or applies the language has to notice that value and decide for itself what it means.

I want the loader to settle this once. When no language is saved, it should ask the platform for the system language and turn it into a real index. I prefer that to keeping the sentinel and resolving it downstream. The settings panel sets the language selector's current index straight from the value in force, and the translator switches texts by language code. A placeholder would have to be caught in each of those places, and a missed check would leave the selector or the captions in an undefined state. Resolving at load time means every consumer sees an ordinary index.

The edge cases follow the existing rows. A missing file, a file with only other keys, and unreadable bytes all fall back to the system language. The Shift path ignores the file, so it falls back too, even though that file contains settings. An explicit `lang=5`, including one under a capitalised section, must stay 5. I still need to check what happens when the system language is not one the program offers. It should probably become English rather than the old placeholder. I also need to confirm where the mapping from code to index lives, because the translator tests work with codes like "en" and "zh_cn".

The fake platform used by the tests has to report a system language, and here it speaks English. The table then expects 1, which is English's position in the language list. I will add a comment on the `languageIndex` column saying so, so the 1 does not read as magic. The test should pin down that every fallback row now yields that index and that a saved language still overrides it.